The command line and the preview window each drive the office in their own way. The command line uses its own flyer maker, while the window prints and saves through separate code. An office that cannot start, or that dies after being lent, can therefore behave differently in the two places. The batch and make commands should make flyers through the same shared flyer service the window uses. Failures should reach the caller, and dead offices should go back to the pool marked as failed.

Today BatchCommand::execute builds a FlyerMaker straight on the OfficePool. It does this once for the first office and again in each worker thread, and makeFlyers takes a FlyerMaker&. MakeCommand does the same, and startOffice takes the maker. I am moving both commands onto FlyerService, which borrows offices through a PooledOffices loan over the pool. Because it is one service, the window and the command line share the same start, make, save and give-back behaviour. The other route would be to keep FlyerMaker and teach it the pool's give-back rules, but that leaves two copies of the office handling to drift apart.

In the batch, I create one loan over the pool, and the first service plus every worker's service borrow from it. The loan is probably shared across threads, so it needs a look for thread safety. startOffice moves into CommandLine and takes a FlyerService&. The cli header only needs a forward declaration.

A test should pin down three things. First, that one service makes several flyers from a single office and gives it back exactly once, not failed, when it is destroyed. Second, that an office that never starts, or that is killed once lent, raises a Failure to the caller. Third, that in those cases the office is given back marked failed.